The editor's main window has no spell checking and no translation memory. Translators get no underlined misspellings or spelling suggestions. They also get no suggestions from earlier translations. Both features should show up in the window when it opens, so that typos and inconsistent wording are caught while editing.

Today the TfrmMain constructor builds the status bar, the progress display and the check display. Then it wires the tree and grid to the session, creates the open dialog, sizes the window and restores the saved layout. Nothing in it owns spelling or memory. The header is to gain a Spelling member, and its comment says the memory code lives in UMainMemory.cpp, with a suggestions dock and a memory panel in the status bar "after the others". So the constructor has to create those parts too. I construct the spelling helper after the check display and before the tree and grid are connected. Those connections probably want a speller ready for underlines and for the spelling check rule. The spelling helper is handed a reference to the window rather than being set up inline here, which keeps this file thin.

I put the memory display after resize and before RestoreWindowLayout. The dock has to exist before the restore, or its saved geometry and visibility cannot be applied, and the memory panel has to come after the other status panels. It still needs a look whether the layout code already saves dock state. For tests, I want to pin down that Spelling is non-null after construction, that SuggestionsPanel and MemoryPanel exist once the window is built, and that the memory panel sits last in the status bar.